Several tests each make and clean up their own temporary directories, in different ways. Some write fixed file names into a directory shared with other tests. Each test should get a fresh private directory that is reliably removed afterwards, handled one common way.

Today the Processes fixture creates its own directory in SetUp. It builds a "lumora-process-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts that the call succeeds. TearDown then calls fs::remove_all on it. File() and Node() build their paths from dir_. The sequence-file tests do something similar in a different way: they write fixed names into ::testing::TempDir(). I want one shared scratch-directory helper that both can use, so the create and remove logic lives in one place and the fixture keeps no SetUp or TearDown of its own.

In the fixture, the helper becomes a member, scratch_. I keep dir_ as a const fs::path& bound to scratch_.Path(), so File(), Node() and every test body stay unchanged. This depends on member order. scratch_ must be declared before dir_, or the reference binds to an object not yet constructed. I also need to check how the helper reports a failed mkdtemp, since a constructor cannot use ASSERT_NE. The existing process tests should still pass, and the directory should be gone after each one.